Generate now checks, before it writes a boot file, whether importing that file would give the document back. Nothing measures what this check costs, and it runs every time a user generates a file. I want the benchmarks to time the check on the full-size document of 20,000 options. They should compare it, in the same run, with a generation of the document's file followed by an import of it. The check should cost at most twice that, so Generate does not become noticeably slower on large documents.

The benchmark file already times Generate on large documents. `GeneratePacketCable` is one example: it uses manual time, 15 iterations and millisecond units, and it reports against goals declared in `GoalTable`. The new check, `CReadBackCheck(profile.context).parted(document.root)`, writes and reads the whole document, so it belongs with these. I will add `CheckBeforeGenerate` next to them, using the same `Profile(kDocsis30)`, `Document` and `docsisText(kFullOptions)` setup.

An absolute time limit would depend on the machine, so the check's time gets no bound (`std::nullopt`) and is only reported. The real goal is a ratio of at most 2.0. Each iteration times the check, then times `profile.import(document.writer.generateBootfile(document.root, kKey))`, and `measuredRatio` compares the two series. Both are measured in the same run, so the machine's speed cancels out. Generation plus import is the natural baseline because the check does roughly that work itself, so twice that allows for its comparison step without hiding a regression. Only the check's time goes to `SetIterationTime`, because that is what the benchmark reports.

The benchmark also has to stay honest about what it times. The full document is one the import reads as it is, so if `parted` returns anything, the benchmark fails both goals with a message rather than timing a wrong answer. The same applies if `complete(root, kFullOptions)` shows the import lost options. The file needs the `docsis_base/CReadBackCheck.h` include. Whether the check names options correctly belongs to the unit tests, not to this benchmark.